Big JPEG photos shown shrunk come out softer than they should. This happens in slideshow modes, thumbnails and the packaged copy that is limited to 1920 wide. The decoder does most of the shrink, and then a plain smooth shrink does a small remaining step close to 1:1. That step blends neighbouring pixels, so the result keeps only about two thirds of the fine detail you get from an area shrink of the whole photo. Shrunk pictures should keep nearly all of that detail and still load cheaply.

Today readWithQt asks the JPEG reader for exactly the wanted size with setScaledSize. The decoder does its DCT shrink by 2, 4 or 8 and then blends the last step itself. After that, resized uses Qt's smooth scaled. When the decoder lands just above the target, as when 3900 wide becomes 1920 and the decoder halves it, the shrink left over is about 1.016. At that ratio nearly every output pixel averages two neighbours, so the detail is smeared. The decoder's shrink itself keeps detail well. The loss comes from the small leftover blend.

I don't want to drop decoder scaling, because that is what makes big photos cheap. Instead, jpegScaleFor picks the largest denominator, capped at 8, that still leaves at least four times the wanted size in each dimension. AreaScaled then does the rest, with smooth scaled kept as a fallback if it returns null. The four-times margin comes from the shrink ratios where detail was measured: about 1.04 kept two thirds, 2.08 about nine tenths, 4.2 around 97 %. To keep the reader from blending a one-pixel size mismatch, askDecoderScale clips the source to a multiple of the denominator. That drops under 8 pixels of edge. It then asks for stored/denominator exactly. The size is computed before the quarter turn, so the wanted size is transposed for turned pictures.

Tests need a photo-like fixture with detail at every scale, plus a Laplacian-spread measure. The tests check that slideshow modes 3, 4 and 0, a 160 thumbnail, and the 1920x492 packaged copy all reach at least 95 % of an area shrink's spread. The kernel-parity test should also cover AreaScaled on opaque and translucent input, both shrinking and growing.